The checks on output paths each decide for themselves which kinds of file only take a stream of writes, such as a terminal, /dev/null, a pipe or a socket. They also disagree on whether a block device is one. Some callers need to know whether a file is one the run reads, whatever its type, but today they can only get a refusal that is limited to replaceable files. The aim is one consistent classification, so that a device or pipe given as the PSSM file gets no names made beside it.

At present OutputGuard::Judge returns None early for any type that is not zu::ReplaceableType, so it says nothing about a folder or a pipe that is also an input. The input lookup is an inline binary_search on inputs_. I want that lookup on its own as IsInput, so the path check can refuse an input of any type. I also want a free StreamType(type) that is true for a type that is neither a folder nor replaceable. PssmDerivedNamesWritten currently lists character, block, FIFO and socket modes by hand. It will use StreamType plus S_IFBLK instead. A block device is replaceable, so it is not a stream, but like a stream it is filled in place and gets no names beside it. StreamType(S_IFBLK) must therefore stay false. In Open, the embedded-NUL test becomes zu::NamesNoFile, which probably covers that same case and is shared with the other checks.

A test should cover a missing path, a regular file, a folder, /dev/null, a FIFO, and /dev/loop0 when it exists. For each it should check the derived-names result, and for each that exists StreamType, that IsInput holds after AddInputs, and that Judge returns Input only for the replaceable kinds.